The PSG's `run` does the full per-step work for every 16 clocks: it updates counters, rebuilds four channel contributions and re-sums both stereo sides. It does this even across long stretches where nothing but counters moves and every sample comes out the same. I want those stretches to cost far less while the output stays sample-for-sample identical to the step rules. Separately, a state load that fails validation today leaves the chip partly overwritten. I want a failed load to leave the chip exactly as it was, so the hot loop no longer needs defensive masking.

Right now `run` adds the clock remainder to the incoming clocks and turns the total into steps of 16 clocks. Each step decrements or reloads the three tone counters and the noise counter, then computes the mixed left/right pair from `tone_out`, the LFSR bit, `VOLUME[volume & 15]` and the `stereo` mask. The remainder is also masked with `& 15`. Both masks exist only because `load_state` writes straight into the members and validates at the end. A load that is rejected for a period over 1023, a volume over 15 or a remainder of 16 or more leaves those bad values in the live chip. The hot loop then has to tolerate them.

I'll fix the load first, because that is what lets me drop the masks. `load_state` will read everything into a copy of the chip, apply the same range checks to the copy, and assign it to `*this` only when every check passes. Copying the whole object is simpler than a set of locals. It also covers every field at once, and nothing can be forgotten. `noise_ctrl` and `latch` keep their `& 7` normalisation. With a rejected load leaving the chip untouched, `clock_rem` is always below 16 and every volume is a valid table index. The masks go.

For speed, I notice that between events the state only counts down, and the output depends only on `tone_out`, the LFSR, volumes and stereo. None of those change while counters merely decrement. So each pass works out how many steps are "quiet". For each counter above 1, that is `counter - 1`. A counter of 1 or less gives zero, because the next step reloads it. I take the minimum over the channels and cap it at the steps left. If it's positive, I subtract it from every counter above 1, compute the pair once, push it that many times, and continue. Otherwise I fall back to one ordinary step. I could also try to batch across toggles in closed form, but that gets tangled with noise flips and LFSR shifts. Skipping only pure countdowns keeps the event logic exactly as it is.

One edge case would kill the batching if I didn't handle it. A tone with period 0 or 1 reloads every step, but it is forced high with the counter set back to the period. So once `counter == period` and `tone_out` is true, it never changes, and I exclude such a channel from the minimum. Such a channel's counter is 0 or 1, so the "subtract from counters above 1" rule leaves it alone. A period-1 tone whose counter is 0 is not held yet; it takes one normal step and then becomes held. The noise counter gets no such exemption. When its rate follows channel 2 with a period of 0 it reloads to 1 every step, so quiet stays zero. That is correct, because noise flips every step then.

The samples must match bit for bit, not just be close. So the shared output helper keeps the same summation order: contributions summed in channel order on each side, starting from zero. I pull the mixing into a local lambda returning a small left/right pair, so the batched path and the single-step path compute it the same way. The reserve-ahead logic stays as is.

Tests should pin both halves down. After a rejected load, the saved state must equal what it was before; that replaces the old check that running on bad values stays bounded. For the fast path, a reference stepper written straight from the rules should be run against `run` over thousands of random rounds. Those rounds should mix short and very long clock counts, periods of 0, 1 and 2, varied noise modes and stereo masks, and compare the outputs exactly.